Importing TEI text does needless work: every string the importer hands to the sink is assumed to possibly need Unicode normalization to NFC, even for plain ASCII documents where nothing could change. Large ASCII imports should skip that cost without altering the output.

Right now `import_tei` checks whether the text is a dictionary, sends the declaration to the sink, and then passes the text to `import_tei_dictionary` or `import_tei_prose`. The sink never learns anything about the input, so it probably treats every string as one that may need NFC normalization. The sink already offers `take_ascii_strings()`, a hint that it can skip that step. The importer should call it when the text allows.

ASCII alone does not settle it. A character reference like "&#233;" turns into a non-ASCII character once decoded. The converters also add one constant of their own beyond ASCII, the ellipsis that marks a gap, but it composes with nothing and stays NFC. So the test is `unicode::is_ascii(text)` together with no "&#" anywhere in the text. This is deliberately conservative. It does not try to decide whether a given reference decodes to something already composed; it just gives up the hint. Named entities other than the XML built-ins probably cannot bring in non-ASCII characters, but I should check how the parser handles them. I send the hint after the declaration and before the conversion, so it is in place for every string. Tests should confirm that an ASCII document gives the hint, that documents containing "&#" or raw non-ASCII bytes do not, and that output with a gap is identical either way.